The test helpers that build small GraphDef fixtures repeat the same boilerplate in each builder. Every node is made with a separate add_node, set_name and set_op, and every float constant spells out the tensor attribute, the dtype and the value by hand. SplatGraph and NanGraph each carry their own copy of this. That makes the fixtures longer than they need to be and harder to read, and more graph builders are likely to be wanted soon. The graphs these builders serialize must stay exactly the same, so the tests that use them keep testing the same thing.

SplatGraph and NanGraph both build a GraphDef by hand. Each node takes three statements: add_node, set_name, set_op. Each float Const needs a "value" tensor attribute with dtype 1 and one float_val. SplatGraph's constants also carry a single dimension of `elements`. NanGraph's constant is a scalar NaN with no shape. The only real differences between the constants are whether a shape is set and which value they hold. So the repetition is mechanical, and it would be copied again by any new builder.

I'll pull out two small helpers. One adds a node with a name and op and returns the NodeDef pointer, so callers can still set attrs or inputs. The other adds a float Const holding one value. It takes an optional element count that defaults to -1, meaning scalar, and a non-negative count adds one dimension of that size. I use a sentinel rather than two separate functions, scalar and splat, because the two uses share everything else. The condition is elements >= 0, so a count of 0 still adds a zero-size dimension. That matches what SplatGraph would have done for zero elements, although whether that case is ever used still needs a look. The splat helper returns nothing, because no caller needs the Const node afterwards. SplatGraph already knows the name "c"+k and can pass it to add_input directly.

The output has to stay byte-for-byte equivalent in meaning. Node order stays in, out, then c0 to c(count-1) in SplatGraph, and in, nan, out in NanGraph. Attribute N on Pack and the inputs of Mul are unchanged. For NaN, the value goes through add_float_val exactly as before. NaN compares unequal to itself, so any test check on the value should look for isnan rather than equality. The helpers live in the same file scope as the builders. Whether they need to sit in an anonymous namespace depends on how the surrounding file is organised, which is worth checking.

No behaviour changes, so no new test is needed. The existing tests that consume SplatGraph and NanGraph should still pass unchanged. That is the real check that the serialized graphs came out the same.